The set of definitions a new user starts with is assembled in two places today: the settings-folder setup and the definition loader. Interpreters found on PATH are also offered again on every start, not just the first, and a definition that comes installed with the program is not certain to win over the one PATH would give. A first start, portable or installed, should begin from the installed definitions, add only the other interpreters PATH has, show no "no definitions" message when installed ones exist, and overwrite nothing.

Right now `PrepareSettingsFolder` creates the settings folder's defs/, copies the program folder's defs/ into it and seeds interpreters from PATH, skipping any language whose file is already there. Separately, `LoadDefFiles` reads DefsDir and, if it is empty, shows `kNoDefFiles` and falls back to a built-in Perl. It then runs `SeedLanguages` every time, whether or not definitions already exist. I want all of the first-start work in `LoadDefFiles`, so a portable install gets it too. That leaves `PrepareSettingsFolder` doing one job: creating a private settings folder when it is missing.

In `LoadDefFiles` I decide whether this is a first start by checking whether `DefFileNames(DefsDir)` is empty. If it is, I copy each definition from `AppDir + "default-defs/"` into DefsDir, ignoring errors through `ec`. If the copy fails or there is nothing installed, the existing message and built-in Perl still apply. Seeding from PATH then runs only on a first start. `SeedLanguages` itself skips any seed whose file DefsDir already holds, so an installed bash.def stands. The header comments need to match. The test should check the folder's owner-only permissions, that both files are copied byte for byte, that they load sorted with Shell before Perl, and that no message appears.